When the outline given to the host is not UTF-8 text, such as a UTF-16 file saved by a Windows editor or a binary file passed by mistake, the host probably hands the bytes to the outline parser anyway. The user then gets a confusing line-numbered parse error instead of being told what is wrong with the file. Parse errors also quote the offending line with any malformed UTF-8 bytes passed straight to the terminal. Such files should be refused up front, naming them as UTF-16 or binary. Any bytes in quoted lines that are not valid UTF-8 should be shown readably, as hex escapes.

The host reads the outline and passes it to outline::ParseOutline. When parsing fails, it prints the file name, the line number, the message and parsed.error->quoted_line in quotes. Nothing checks that the bytes are text first. A UTF-16 file therefore reaches the parser with a NUL in every other byte and probably fails somewhere arbitrary. The quoted line can also carry raw bytes such as 0xFF. The parser probably already escapes control characters like ESC, since the existing test expects a literal \x1B. That handles control characters but not invalid UTF-8.

I'll put two functions in this file, outside the anonymous namespace so the host can call them. NotText returns nothing for ordinary text and a reason otherwise. Its fast path is cheap: if there is no byte-order mark and no NUL anywhere, it is text. Otherwise it counts NULs at even and odd offsets over the first kBytesLookedAt bytes, rounded down to an even count. If one parity has at least 75% NULs per pair and the other at most 10%, or a FF FE / FE FF mark is present, it reports UTF-16 and suggests saving as UTF-8. Any other NUL makes it "binary". I want the UTF-16 hint because that mistake is common and easy to fix. Refusing every file containing a NUL would be correct but less helpful. UTF-16 with little ASCII, CJK for example, won't match the pattern and gets called binary. It is still refused, which is acceptable. A one-byte file gives zero pairs, so the ratio test is skipped. compare(0, 2, …) on a string shorter than two bytes just compares unequal.

WithBytesEscaped leaves well-formed UTF-8 alone and writes every other byte as \xHH. Utf8Length needs to be strict. It rejects the C0/C1 and F5+ leads, overlong E0/F0 forms, surrogates via ED, and anything beyond U+10FFFF via F4. A sequence cut short at the end of the string, or one with a bad continuation byte, gets its lead escaped and scanning resumes at the next byte. The snprintf buffer is sizeof "\\xFF", exactly four characters plus the terminator. I escape only in the message, not the name itself, so the parser's behaviour is unchanged.

In the host, NotText runs after the read succeeds and before parsing, and the quoted line goes through WithBytesEscaped. I need to check that the header declares both functions and that <optional>, <algorithm> and <cstdio> are included here.

Tests should pin a binary outline to "not text: it looks like a binary file" and a UTF-16 one to "not UTF-8 text; it looks like UTF-16". The control-character case should add a trailing 0xFF byte and expect it quoted as \xFF after the existing \x1B escape.